The device wizard accepts port and address texts that name nothing real. Today the port parser reads whatever digits follow the first three characters of any text. So "tty7" becomes port 7, "COM12abc" becomes 12, "1234" becomes 4, and "COM300" stores a port the project keeps no settings for. The device then lands on a port the user never chose. Typed addresses are not checked against the model either. A PPI device takes any station number, and a Modbus TCP device takes a bare "5" as a serial station. The wizard should refuse all of these and keep what was there.

Right now `ParsePortNumber` skips the first three characters of the text, whatever they are. It then adds up the decimal digits that follow and stops at the first non-digit. Anything past int32 is clamped to INT_MAX. That lenience is the bug. "tty7" and "串口号5" both give a port, "COM12abc" gives 12, and "COM99999999999" gives INT_MAX. None of those is a port the user picked. The header comment even promises the digits-after-three-characters behaviour, so the contract itself has to change, not just the loop.

I want the port text to mean exactly "COM" in any case, followed by decimal digits, with blanks allowed around the whole. The value has to fall within 1 to 128, the ports the project keeps settings for. Anything else returns 0, and 0 already means "no port" to the wizard. I'll put the 128 into a named constant `kMaxPortNumber` in the header so the limit has one home. For the loop, I'll trim the text and require at least four characters with a case-insensitive "COM" prefix. Every remaining character must be a digit. I accumulate into an int and bail out with 0 as soon as the value passes the maximum. That early exit also handles overflow without needing a long long. Leading zeros stay legal, so "COM007" still gives 7. "COM0" falls out naturally because 0 is the failure value. "COM 5" fails because the blank inside is not a digit.

Addresses are the second half. The drivers parse an address without knowing the device model. The Modbus driver reads "5" as a serial station even on a TCP device, and the PPI driver accepts any station number. So the wizard has to check the form against the model before handing the address over. I'll add `CheckAddressForm(model, typedGbk)` returning an `AddressForm` enum: ok, a bad PPI station, or a bad TCP host. That lets the wizard pick a message for each case. The model name gets trimmed and compared case-insensitively.

For S7-200(PPI), the address must be all digits with blanks around allowed, and at most 126, since 127 is the broadcast address. That also gets a named constant. I accumulate with the same early exit so a huge number cannot overflow.

For ModbusTCP, the address form is host[:port][#unit]. If the text starts with "[", the host is what lies between the brackets, because IPv6 carries its own colons. Otherwise the host runs up to the first ":" or "#". An empty host is refused, and so is a purely numeric one, which would be a serial station. That rules out "5", "5#1", ":502#1", "[]:502" and a lone blank. Other models pass unchecked. Where the wizard actually calls this check still needs a look, as do its messages.

The tests should pin both functions down row by row. For ports, I want the boundaries COM1 and COM128, COM129 and COM0 as refusals, lower case with surrounding blanks, leading zeros, the huge number, trailing letters, "COM" alone, bare numbers, other prefixes, the Chinese prefix and a blank inside. For addresses, I want PPI 0, 126 with leading zeros, 127, 200, a huge number, a sign and empty. On the TCP side I want a full IPv4 address with port and unit, a bare hostname, a bracketed IPv6 address, and each numeric or empty host form. An RTU model given a plain number should come back ok. The wizard's own port test also needs updating. Refused texts should keep the previous port, and " com3 " should be accepted.